Strict JSON field reading is written several times over in the core code. There is a Reader class for dictionary entries, BridgeFields for bridge requests, ad-hoc lambdas in the store, and a local string-array helper plus a hand-rolled loop in the lexicon pack. Each copy can drift on what counts as missing, null or wrongly typed. I want one shared way of reading these fields that behaves the same everywhere.

In the lexicon pack, a file-local `strings` helper turns a JSON array into a QStringList. It gives up with nullopt on the first element that is not a string. `LexiconPack::word` loops over the `lm` and `s` keys. It skips a key that is undefined or null, fails the record if the value is not an array, and otherwise stores the list, failing if any element is not a string. `englishSenses` uses the same helper on a top-level array and falls back to an empty list. This is the same rule the dictionary-entry Reader's `optionalStrings` applies, written out again.

With a shared JsonFields type now in core, I drop the local helper. `word` then reads `lm` and `s` through the object's `optionalStrings` and returns nullopt when `ok()` is false. `englishSenses` uses a static `allStrings` on the array, because that input is a bare array and not an object with keys. One behaviour difference is that the old loop returned as soon as the first bad key failed. The shared reader probably keeps reading and only reports the failure at the end, and the result is still nullopt. I still need to check that `allStrings` rejects any non-string element the same way the old helper did. Tests should cover `lm` and `s` being missing, null, a non-array, or an array holding a non-string element. They should also cover `englishSenses` given a mixed array, which should return an empty list.